Today the machine's state is split between the machine object and the window. Disc positions and the cipher/decipher switch live in the window, so every test has to query the window to learn where the discs stand, and Rotation and describe need a window passed in. The goal is for the machine state alone to hold positions and mode, so that it can be stepped, copied and inspected without a window. This would allow a window-free per-key trace. The round-trip and other machine tests should follow the new shape.

Right now a test builds a MachineState and a PlainWindow. It sets the start positions through the window with test::setPositions(w, ...) and flips w.cipher to choose decipher. It then compares test::positions(w) between runs. So the window is the place where the discs' positions and the mode are kept. That is the reason Rotation(m, w) and describe(m, w) need the window. It also means a MachineState cannot be copied and traced on its own. I am moving positions and mode onto MachineState, adding a Mode with Cipher and Decipher, and having feedText, Rotation and describe take only the machine.

Init and typeKeys still take a window. I think that is for the screen and keyboard side. Tests will use a FakeWindow in place of the PlainWindow. In this round-trip file the type helper sets m.mode from the bool. The text-feed test sets m2.mode to Decipher and compares positions(m2) with positions(m). The setUp/setPositions helpers in the test util need the same switch. The worked-example, init and stepping tests change the same way. A copy of the machine can now be traced with traceRotation, and that trace should match the stage-by-stage worked values. Init still has to turn the discs back to "AAAAA" and leave entry 27 alone, and the tests should keep pinning both. In the round trip, the stepping must stay equal between the cipher run and the decipher run.